The round-trip tests for drawing files can only compare two figures member by member. Now that the file format is being reworked into length-framed records that may be skipped, we need to check that saving and reloading keeps the whole document unchanged. That means the defaults, non-standard palette entries, layers, text styles, dimension styles, images, blocks and their figures, polyline bulges and extended properties. When such a test fails it should show a readable, line-by-line account of what differs. Reals must be exact enough to catch the smallest loss of precision.

Today the test helpers stop at memberDifference, which compares two Figure objects. That covers the drawing's figures but nothing around them. The file body is moving to tagged records for settings, layers, text styles, dimension styles, images, blocks and figures, and a reader may skip records it does not know. So a round-trip test has to prove that every one of those kinds comes back intact. Comparing only figures would let a lost layer flag or a dropped dimension-style colour pass unnoticed.

I want one function that turns a Document into plain text, one fact per line. A test can then save, reload and compare the two strings. A string comparison in a test framework prints both sides, so a failure points at the exact line that differs, with no need for a custom comparator for each table. Writing equality operators on Layer, TextStyle, DimStyle and the others would mean changing engine types only for tests, and a failure would still only say "not equal". A text dump also works as a golden reference for hand-built documents.

Reals go through QString::number with 'g' and 17 significant digits, which is enough to tell any two distinct doubles apart. A round trip that narrows to float or rounds shows up at once. Points, Point3 and polygons are printed component-wise with the same formatting. FigureColor is printed with its text form. Strings are quoted so that an empty name is visibly different from other values. QVariant::toString is only the fallback, because for custom metatypes like FigureColor or Point3 it probably yields nothing useful. That is why those two are handled explicitly.

Some details need care. Polyline bulges are not reached through memberNames, so I handle them separately with figure_cast<PolylineFigure> and print one line per vertex. Extended properties carry a name, a group code and a value, and all three go in the dump. For the palette I compare against a default-constructed Palette and list only the entries that differ, as eight-digit hex. A document with the standard palette then adds nothing, and a changed entry names its index. Images are summarised by name, pixel size and encoded byte count rather than the pixel data, which keeps the dump short. It still catches truncation or re-encoding that changes the length, though not a same-length corruption. Block figures are indented one level deeper than top-level figures, so the same description in both places stays readable. The block line carries its base point and figure count.

The defaults line packs pen colour, style and width, both fill colours, fill mode, hatch block, text style, height, justification and active layer into one line. That is dense, but each field is labelled. The figure count at the top level is printed before the figures so that a missing figure is obvious even when the rest lines up. The output ends with a newline, which keeps diffs clean. It goes in its own enginetest namespace block after the existing helpers, with the formatting functions kept in an anonymous namespace.

Tests built on this should pin down several things. Saving and loading a document that exercises every table, a non-standard palette, an image, a block with figures, a polyline with non-zero bulges and extended properties gives an identical description. Saving with and without compression gives the same description. A file with an extra, unknown record still loads to the same description.